Measuring the time-stamp counter against the performance counter takes a full busy second per measurement, and start-up does three of them. The worker thread therefore keeps a core spinning for about three seconds, and anything that joins it early waits that long. The per-second figure should come from a much shorter wait and stay just as accurate.

Right now `MeasureTimeStampSecond` reads the time stamp, then spins until a full `frequency` of counter ticks has passed. It reads the time stamp again and returns the raw difference. The result is only correct if the loop stops exactly at one second. The first time-stamp read also happens before `start` is taken, so the time-stamp interval and the counter interval don't line up. A shorter fixed loop would just give a smaller raw number, so I can't simply shrink the wait. I'll add a `windowMs` parameter, defaulting to 100 in the header, and take `start` before the first time-stamp read. After the second time-stamp read I'll read the counter again and scale the tick count by `frequency / elapsed`. Because the time-stamp reads sit between the two counter reads, overshoot in the loop and the cost of each read get scaled away instead of biasing the result.

There are some edge cases. A window of zero or less returns 0, like a missing counter does. An elapsed count of zero or less also returns 0, so I never divide by it. The header comment and the start-up comment should now say "per second" and "tenths". The existing test should expect roughly 0.3 s of virtual time instead of three seconds. A new test should compare a 100 ms window with a 1000 ms window, within 0.1% of each other and of the nominal rate. It should use odd rates and counters whose reads cost time.